The state channel only locks the engine's status lock while decoding if a caller remembered to hand it over through a separate setter beforehand. A caller that forgets gets decodes with no lock, and readers can see half-decoded records. Every state channel should be unable to start without that lock.

Today, under KEL_FUZZ_CHANNEL_State, this fuzz harness calls setStatusMutex on its channel once in LLVMFuzzerInitialize. Later, moveToNextAddress calls init with just the context, addresses and the two record pointers. On the StateClient side the lock sits in an atomic pointer that starts null, and decodeStatus quietly skips locking when it is still null. So forgetting the setter compiles and runs, but unprotected. I am passing the mutex to init as a reference and dropping the setter, so the compiler catches a missing lock. I prefer this over keeping the setter and checking for null, because the bad state should not be possible at all.

In the harness I pass h.statusMutex to init and remove the setter call. The mutex is a member of the Harness, so it outlives every re-init. The benchmark, RobotClient and the tests need the same change to their init calls. The fuzz target has to still build with the State define set.